The search benchmark only runs the seeded load set, with each case at the centre of its band. That makes it awkward to chase a single troublesome antenna, such as a load that the emulated amplifier matches badly, at the exact frequency where it fails. I want to give the benchmark one load, written the same way the emulator takes loads ("vertical 4.2 11", "endfed 27 14", "dipole 20.1", "dummy 50", "fixed R X"), plus a frequency in Hz. It should then run every strategy on just that case, using whatever band contains the frequency. The usage text should document this.

RunTable builds its cases by calling tunermodel::MakeLoadSet(seed, o.perKind). It crosses every load with every entry in kBands and puts each case at the band centre, (b.lo + b.hi) / 2. The only way to narrow this down is --only, which picks an index from the --cases order. So a problem load has to exist in the seeded set first, and even then it only ever runs at mid-band. While working on the search, including the new step that carries on from a side-B result stuck at C = 0 over to side A, I need to put one specific load at one specific frequency through every strategy.

The load parsing should not be duplicated. The emulator already understands that syntax, so I will call tunermodel::ParseLoad on the string and replace the seeded vector with that one load. The vector can no longer be const. If parsing fails, RunTable prints "bad load: …" to stderr and returns. It would be cleaner to reject this in main, but RunTable is where the Load is built, and it is run once per seed and condition. With a bad spec that means the message may repeat, which I can accept.

Frequency is the awkward part. Each Case carries a Band, and the benchmark reports results by band, so I keep the loop over kBands. In single-load mode I skip any band whose range, lo to hi inclusive, does not hold --freq, and the remaining case uses o.freq in place of the centre. If the frequency falls outside every band, no cases are produced. How the table then looks, and whether any later code divides by the case count, still needs checking. The default of 14070000 sits inside the 20 m range, assuming kBands covers it. The per-case seed, seed * 7919u + k, and the Tolerance perturbation both keep their formulas. So with the tolerance condition the same load still gets a different network for each seed, and --table can still compare seed 2026 with 9091.

In main, --load and --freq both read the next argument, the same way the other options do. The header comment and the usage string gain "[--load SPEC --freq HZ]". The comment gets a short paragraph giving the syntax and the default frequency. --freq on its own, without --load, has no effect, because the band-centre path only switches when o.load is set.

To test it, I would check that a good spec gives exactly one case per matching band, evaluated at the given frequency. Its best SWR should equal BestSwr for that load and frequency. A bad spec should print the error and produce no rows. An out-of-band frequency should produce no cases. Running without --load should leave the seeded table unchanged.